When an allocation fails, many error paths pass on the raw text of std::bad_alloc ("std::bad_alloc", "std::bad_array_new_length"), which means nothing to users. Some sites already say "Out of memory", others don't. Every reported error text should read "Out of memory" for a refused allocation.

Today three helpers do the same job in different places. There is refusalText in the stream engine code, failureText in the node server (which returns a hard-coded "Out of memory"), and an inline dynamic_cast in TableLog::writerLoop. Most other catch sites take e.what() directly: the match engine, session calls, try/catch in scripts, compaction tasks, uninitialize paths and the messages built for RuntimeException and IOException. Those sites, except the IOException one (which turns a bad_alloc into MemoryException first), leak "std::bad_alloc" to the user. I'll put one function beside the exception types in the qrn namespace, declared in the header. It returns MemoryException().what() for anything derived from std::bad_alloc and e.what() for everything else. Tying it to MemoryException keeps the wording in one place, so it can't drift the way failureText's literal could. Then I delete the two old helpers and send every site through the new function.

bad_array_new_length derives from bad_alloc, so the dynamic_cast covers it. That means <new> has to be included. A related bug sits in batchColumns, where a bad_alloc during a cast was reworded as a type mismatch. There I rethrow bad_alloc and MemoryException before the generic catch. Tests should check that a thrown std::bad_alloc and a std::bad_array_new_length both give MemoryException's text, and that a plain runtime_error keeps its own message.